Scripts can reach a value class's collect function directly, as ".collector" on the class table. Calling it deletes whatever userdata it is given, including objects the script does not own, and deletes the same object again later. A wrong call then ends the process. It should only free values the script owns, and only once.

Today ScriptTypes::Collect casts argument 1 with tolua_tousertype and deletes it without any check. The value classes' own generated collect functions, stored as ".collector" on each class table, do the same. Because the class tables are the metatables, a script can fetch that function and call it by hand. It can pass a non-owned object, a non-userdata, or a value that will still be collected later, and the result is a double delete or a crash. GuardHandlers already wraps __index, __newindex and __gc, so this is the natural place to swap each class's ".collector", when it is a C function, for Collect.

Collect itself has to do nothing for anything other than a userdata. It reads the object pointer from the userdata and bails out if the pointer is null or if IsScriptOwned says the script does not own it. Otherwise it calls ReleaseOwnership before deleting, so that a later __gc or a second call finds nothing left to free. I am replacing the generated functions rather than guarding them, because they delete whatever they get and cannot tell owned from borrowed. The header comments need updating to match. Tests should pin down five things: calling ".collector" on an owned value frees it once, and a later collection is harmless. Calling it on a borrowed value, a number, or nil does nothing.